The Z-report decode has end-to-end tests for captures cut short, but none for other kinds of damage. Such damage includes a flipped type digit, a non-digit inside a field, a header that is not whole, or a scanned frame cut in half. The decoder no longer has sync marks to step over bad bytes, so it has to stop at the damage. It should still keep every whole document before the damage, write none after it, and warn with the member and byte. When nothing usable remains, it should report that no document was found. These outcomes need to be pinned down on the Z path.

The existing Z-road end-to-end test, ACutCaptureKeepsItsWholeDocumentsAndWarns, checks how a truncated capture behaves. It does not check damage inside the streams. The MFD unit tests around it used to check that garbage and a damaged sync mark were stepped over, with a "registros ignorados" warning, and that unsupported types ended with 997. Those tests are going away. A bad item index now withdraws the coupon instead of handing it over. So the policy is changing: damage ends the decode in place, because there is nothing reliable to resynchronise on. The Z road needs a test that states this for real output files.

Each kind of document needs to be covered, so I need a capture that holds all of them and that records where each one starts in both streams. The capture holds:
- a coupon with an item surcharge, a cancelled item and a cancelled subtotal surcharge;
- a coupon cancellation;
- a reading X;
- a management report;
- a non-fiscal voucher;
- a credit voucher and its reversal;
- a withdrawal, a supply, and the reduction.

I take both stream sizes before writing each document. That gives me the start offsets I need, both to place damage and to cut clean runs.

A clean run should return -1, and that run is the reference. The expected result after damage is hard to write out line by line. The defining property is easier: a run damaged inside document k should produce what the same capture cut at document k's start produces, apart from run-level lines. So for each case I also run the capture cut at that start. I compare the record lines as sets, leaving out E01 and E02, since the header tells about the run rather than the documents.

Two checks follow. First, every line of the damaged run must appear in the reference or in the cut run. Second, every line of the cut run that is also in the reference must appear in the damaged run. This allows for lines that differ legitimately because the decode stopped early. It still catches lost earlier documents and any leak of later ones. The damaged run must return 1, and its first message must carry the exact warning.

The damage cases are chosen by byte position. Setting the reading's first byte to '1' turns type 048 into 148, which should give "tipo de registro desconhecido '148'" at that offset. In the coupon, a '$' placed nine bytes in falls inside the opening's time stamp, after the three-digit type, two-digit sub-code and four digits. That should give "dado nao numerico ... (registro 026)". These two cases are the first document after the first coupon and a middle one, so they cover both "one before" and "several before".

A separate group must produce no document at all. Decodifica should return 0 and give exactly two messages, the warning and then "A captura RZ nao contem nenhum documento". The cases are:
- a space at byte 18 of stream 1, which is inside the header's COO after the model, the printer field, four digits and the ECF number;
- stream 2 cut at byte 100, inside its header;
- a scan file that holds only one frame, cut at 450 of its 900 bytes. This should report that the last frame is incomplete.

I build that frame from a capture with only the first coupon and assert its size is 900, so the half cut is meaningful.

The test needs std::set for the line sets, so I include that header. The Quadrel end-to-end test changes alongside this work. Its damaged-mark case goes, and the new Quadrel test uses a similar line-set helper for its outputs. The decoder itself probably still needs a look to confirm that every warning text matches these strings.